Some test files don't match the layout our formatter now produces. Running it over them rewrites several statements: short calls that were wrapped get joined onto one line, a one-statement loop body goes onto the loop line, and a long aggregate argument list gets split differently. That churn makes reviews noisy and trips any formatting check. The tests should be left exactly as the formatter emits them, with no change in what they assert.

This is purely a layout problem. In the toolbar drag test, the assertion that ending a drag yields a task saving geometry {40, 75, 290, 600} is wrapped over two lines even though it fits on one within the wider column limit the formatter now uses, probably around 120. In the screenshot test, the expected effect::FileDialog is bin-packed over two lines. The formatter wants one argument per line once a call has to wrap: the ScreenshotPathChosen message, DialogMode::Save, the filter list, and each of the two empty strings. The inner braced filter list {{"jpg", {"jpg", "jpeg"}}} still fits and stays on one line. In the companion win/draw/loss test, the one-statement for loop is put on a single line.

I'm running the formatter over the affected files rather than editing by hand, so the result is whatever it produces and a later run changes nothing. The tokens, the expected values and the order of assertions all stay the same, so the tests check exactly what they checked before. The only edge case is a formatter that disagrees with itself on a second run, so I'll reformat twice and confirm nothing moves. There is no new test to write. The proof is that the suite builds and passes unchanged, and that a formatter check over these files comes back clean.